Copying a single scalar into a parameter through ConvertFrom runs the general array path, which does dimension bookkeeping and buffer work, even for one plain value. This is the common case, since every condition's result passes this way. It should be cheap, with the same results as today.

Today ConvertFrom reads the source's Count, bails out below 1, and then always sets up a dims vector. It guards the product-of-dimensions loop with the test "not (n == 1 and the holder has no dims)", so the scalar case still falls through the general path. That path builds the vector and goes through the buffer handling before converting the value. Condition results arrive here constantly, so that overhead adds up. The interpreter side is also getting a fused result write for the "T = a op b; ____arg = T" tail, and this conversion is the other half of keeping conditions cheap.

I want an early return for exactly that scalar shape. It reads the value through ItemInt, ItemFloat or ItemFlag according to the target's own type, and through ItemString for any other type. Only after reading does it call MakeScalar and set item 0. Reading first matters because, as the existing comment says, source may be this same object seen through a reference, and MakeScalar could otherwise wipe it. A test should cover the self-reference case, each target type, and a one-element array, which should still go the general way.